There are two case-insensitive substring searches over UTF-16 text: one private to the string primitives and a second, hand-written copy in the template assembly code that finds the title tags. They fold letters differently and can drift apart. I want a single shared search used by both, with its own tests. The string library should also lose primitives that nothing in the product still needs.

Template assembly looks for "<title>" and then "</title>" with findIgnoringCase. That copy folds each text character as it compares: an ASCII shortcut below 0x80, and lowerCaseChar for everything else. The pattern must already be lower case. The string library has its own findFolded in an anonymous namespace. It runs lowerCaseChar on both sides, filters on the first character and returns early when the search is longer than the text. Its only caller was replaceText. I want one routine, public in the string primitives, with the template's contract: an already-lower pattern and a start offset, returning npos on no match. replaceTitle then calls it at both sites, and the insertion of the title is unchanged. I'd rather not route the template through replaceText. It does more than a plain search, and a title line can be long. midPart and replaceText are probably unused in the product once this is done, but I'll check every caller before removing them. The reference rules in the tests still use them, so they get a local midPart and an inline character swap for the date picture.

The tests should cover these cases. A start offset past an earlier match ("Date DATE date" from 1 gives 5). Mixed-case tags ("x<TiTlE>" gives 1). A non-ASCII capital matching its lower case. A pattern longer than the text, and a start too close to the end to fit, both giving npos.